Several test sources have lines that run past the project's line-width limit, or are wrapped and aligned in a way the automatic formatter would not produce. One example is the long localedef command string in the map page test. Another is a loop over latitude/longitude pairs packed onto two lines. A third is an expectation whose expected script text spills past the limit. Running the formatter over the tree therefore produces churn, and any format check fails. The wanted outcome is that these test files match the formatter's output exactly, with no change in test behaviour, so later edits show only real changes.

In the map page test file, three spots don't match what the formatter produces. The first is the CommaLocale helper, which builds a localedef command on one line. That line joins the quoted path of comma.def and the output path of comma with a redirect to /dev/null, and it is longer than the column limit. The second is the loop in OnlyValidPlaceablePositionsAreMarked, which hand-wraps its initializer list of std::pair values across two lines. The formatter wants a braced list that doesn't fit on one line to put one element per line. The third is in ScriptTextKeepsItsDecimalPointInEveryLocale, where the DrawCurrentScript expectation for -33.8688197, -151.2092955 runs long.

None of this is a behaviour problem; it is purely layout. So I want the fix to be the formatter's own output, not my own idea of nice wrapping. Hand-wrapping differently would only get undone the next time the formatter runs. For the command string, that means breaking after the assignment and putting a continuation indent before the expression. For the pairs, it means one element per line, aligned under the first. For the expectation, it means moving the wide-string argument to its own line, aligned with the first argument. The other test files, such as the media class, image, split dialog, combo box and month calendar tests, get the same kind of reflow. I'll run the formatter across them together rather than touching only this file.

I need to be careful that nothing semantic moves. The pair list must keep the same nine entries in the same order, including the nan, inf and out-of-range values. The string literals must keep their exact characters. The localedef command keeps its quoting and redirect. The comment about the status counting warnings stays attached to the same statement. Elsewhere, adjacent string literals split across lines, such as the "\xE9" "0_..." names, still join into the same byte sequence. That split is there deliberately, so the hex escape doesn't swallow the following digit.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before. A formatter check run in dry-run mode should report no differences for these files.